The standard SMS sender accepts whatever an HTTP gate says, so a gate that rejects a message over HTTP 200 still counts as a delivery. Operators need to describe what an accepted reply looks like, and what temporary or permanent failures look like. Those patterns have to survive saving and loading the sender list and copying a sender. Senders that set no pattern must keep their saved entries unchanged.

The work covers several places. TStdSmsSender gets three reply patterns: ok, temporary failure and permanent failure. A delivery whose reply misses the ok pattern fails, and the message quotes the gateway's reply, as the Kannel test expects ("Шлюз отклонил сообщение: …"). The reply has to be matched in CP1251, so it is converted back from the gate's charset. That requires UTF-7 decoding to keep "~" and other plain ASCII that iconv's strict decoder refuses, rather than turning them into "?". The fake HTTP server also learns to repeat a chunk without end, probably so a test can check that an endless reply body is read only up to some bound. I still need to confirm how the delivery code caps the read.

For this file, what matters is the sender list persistence. I write each pattern key only when it is non-empty, after Notes. An INI file from a sender with no patterns then stays byte-for-byte as before, and older readers see nothing new. The values are written quoted, because a pattern can hold leading or trailing spaces, inner quotes and backslashes. The test pins this down. It checks that no "Reply" key appears before the Gate section, that the file ends with the exact quoted tail and the empty temp-fail key left out, and that after a reset and reload the Cyrillic pattern with its spaces and the JSON-like pattern come back exactly. Clone must carry the patterns too, so the test checks the copy as well.